When storing specification values, a write the calibrator never answers, whether it brings back nothing or "TIMEOUT", is reported exactly like a genuine unexpected reply. Callers need to tell silence apart from a real answer, so that a dead link is not mistaken for the calibrator rejecting a value.

Today the spec store's result enum folds every reply that is not "*0", "*9" or "*6" into OtherReply, and its comment says "TIMEOUT" is included. The result mapping in the implementation returns OtherReply as its fallback. That value also covers the replies the loop treats as silence when it counts UnansweredWrites to end the store. The information is lost at the result level even though IsUnanswered already decides it. The calibration-factor store is getting the same split, so the spec side should match it. I am adding an Unanswered value, which the fallback returns when IsUnanswered(reply) is true, and I am correcting the header comment for StoreSpecValues.

I am not renaming or repurposing OtherReply, because existing callers depend on it. Every switch over SpecStoreResult has to handle the new value. The specifications form keeps marking such cells as OtherReply for now, so its display does not change. A test should check two things. An empty reply and "TIMEOUT" each map to Unanswered, while some other reply stays OtherReply. Consecutive unanswered writes still end the store.